When a MovieClipLoader's loadClip is given a level number for a level that does not exist yet, the movie does load there. But the loader never hears onLoadInit or its other events for it. A parentless clip also always names itself _level0. Loading into a new level should tell the loader, report the right _levelN path, and show the loaded image on stage.

Today loadClip first resolves its second argument with targetOf. Only when that argument is a number and no target exists does it call Stage::loadMovieNum, and that call takes no loader. The pending load therefore carries a null loader, and nobody is told how the load went. When finishLoad makes the missing level, the new Clip's dotPath still returns "_level0", because a clip without a parent has no record of its level. So even a listener would see the wrong name. I want loadMovieNum to take an optional loader, mirroring loadMovie. For any number argument, loadClip should go straight to loadMovieNum and pass the loader, instead of trying targetOf first. Clip gains a level field, set when finishLoad creates a level, and dotPath builds "_level" plus that number. The "stage or loader missing" check comes first, so both paths return false without a loader. Existing loadMovieNum callers are unaffected because the loader defaults to null.

The test loads a 6×6 green PNG into level 3 through a watcher loader on the first frame. The last trace should be "onLoadInit _level3 undefined". Pixel (5,5) should be green and (6,6) the white background. That pins both the level name and that the new level is actually drawn.